The work history window needs to show how two recorded parameter sets differ: for example, a journal's reading before a change against the reading after it. Today the only comparison view is the file-versus-drive dialog. It always labels its sides "파일" and "드라이브", offers check boxes, and has a send button. None of that fits two past readings, where nothing should be sent. I want the same table of differences, with changed rows first and highlighted, but with the two sides named by the caller in the headers and notes, and with nothing that can be ticked or sent.

CompareDialog is built around one job: the parameters of a file against what the drive holds. Fill sorts the rows with DifferingFirst, then moves rows that differ or were sent ahead of the rest. It sets the row count and calls AddRow for each row. AddRow makes the number cell checkable whenever a row differs and side A has the value. DifferenceText says "파일에 없음" or "드라이브에 없음" when one side lacks a parameter. Those two names are fixed strings, and the dialog has no notion that it might be showing anything other than a file and a drive.

For the history window I want to reuse all of this. The value rendering (ValueText with bit fields), the row ordering, the highlighting of differing rows and the summary wording already do what I need. Writing a second dialog or a subclass would duplicate the table layout and colouring for little gain. Instead I'll add a public ShowDifferences(comparison, a, b). It puts the dialog into a read-only mode, retitles it "기록 비교", and relabels the headers as 번호, 이름, a, b and "차이 (a→b)". It hides the kResult column and the send button, and writes a summary that says either that all rows match or how many of how many differ. It ends with SetBusy(false) so no leftover busy state holds the dialog.

To share the table filling, I'll move the part of Fill that builds m_rows and populates the table into a private FillRows(comparison, sent). Fill keeps its station-specific summary and busy handling. ShowDifferences calls FillRows with an empty ParamSet, so the partition reduces to differing rows first. DifferenceText gains the two side names, and the dialog stores them in m_nameA and m_nameB. The constructor initialises these to "파일" and "드라이브". That keeps the drive comparison producing exactly the same "…에 없음" text as now, since the format "%1에 없음" with those names gives the old strings.

The check boxes are the main edge case. With an empty ParamSet, AddRow would be told to tick rows, so the read-only flag has to suppress checkability itself. I'll add !m_bReadOnly to the condition that makes the number cell user-checkable. The order in ShowDifferences matters here: m_bReadOnly and the names must be set before FillRows runs, or the first fill would get check boxes and the old labels. The rest of AddRow, including the 16-bit note in DifferenceText, stays as it is.

Outside this file, the header needs the new public method, the private FillRows, and the three members. The history window probably opens this dialog through ShowDifferences. A separate path, where recorded values are offered for sending to the live drive, goes through SafeWriteTools::CompareWithRecorded and the ordinary drive comparison. That path is not read-only, and ConfirmOtherDrive is being generalised there to cover "기록" as well as "백업".

A test should open the dialog, call ShowDifferences with a comparison that has an equal row, a differing row, and rows missing on each side. It should then check four things. The headers carry the given names and the "차이 (a→b)" label. No row is checkable. The result column and the send button are hidden. The missing-side cells read "<name>에 없음" with the supplied names. The summary should be checked for both the all-equal and the some-differ cases. The existing drive comparison test should still see "파일에 없음" and "드라이브에 없음" and checkable differing rows, so the default names are pinned down too.